The Run is a single class that owns all of a run's state, and every rule that moves that state is a free function taking a Run&. Anything can reach in and change any field. The speed-limit, gradient, tunnel, speed-check and wayside-sign rules should become a subsystem that owns its own state and is driven by the Run in a fixed order. Front ends should only observe the run and act on it through the named handlers. The existing tests for these rules must keep checking exactly the same behaviour after the split.

Right now these tests drive the limit rules directly. They call free functions such as speedLimits(r), slopeDisplay(r), tunnels(r), speedChecks(r), waysideSigns(r) and speedLimitBlink(r) on the Run, and they read and write public members like r.limits, r.display, r.pos, r.train and r.tickCount. That only works because the Run exposes everything. Once the rules become member functions of a Limits subsystem that holds references to the display model, the route, the images and the index, with its own state, the tests can no longer name those functions or members from outside.

The subsystem's methods take plain arguments such as the frame or the tick count instead of the Run. Calling them from a test would mean assembling those arguments by hand, and it would bypass the order the Run imposes. I would rather keep the tests at the Run level. A test-support header can offer a way to run a single named step of the tick, so r.tickStep(TickStep::SpeedLimits) exercises exactly what the tick loop would run for that step, with the same inputs. I keep the setup and assertions on state behind an explicit test-only accessor, poke(r), so the production interface stays observe() plus handlers. Any test that pokes state is then visibly a white-box test. The callout tests get the same treatment: poke(r).callouts_ for queue additions and a CalloutQueue step.

One field moves. currentGradient belongs to the limits now, not to the train, since the slope display and the station jump are its only writers here. Limits::stationJump also resets it together with blink. So the gradient assertions read limits.currentGradient. Other users of train.currentGradient, probably the physics for gradient resistance, still need a look to make sure they read it from the new place. route access becomes r.route(), an accessor rather than a field.

The behaviour itself must not change, so every expected value stays as it is. The braking-distance warning still switches between distance − 36100 and − 36000 at 90 km/h. The slow train is still warned from frame 1901. A picture index outside the list still leaves the board at −1 while lastDrawnLimit records 60. The blink still hides on fives and shows on tens. A gradient on a boundary frame still belongs to neither entry. The tunnel panel still shows strictly inside. The check still rings only above 45 and through frame 1009. The first sign still stays, and the timetable board still needs more than 10000 remaining. The loop-driven blink test keeps using tick(t) through the full loop, so the step order stays covered end to end.

One edge deserves care. tickStep has to run only that step and not its neighbours. Otherwise, for example, a WaysideSigns step could be followed by a callout that changes state the test checks. The step enum should map one-to-one onto the entries of Timer1Timer and MMTimer1Timer, so the tests and the loop can't drift apart.

Alongside this, the limits source loses its Run includes and its kNoSign and clearSlope helpers, which become members. Run::initLimits goes away in favour of the subsystem's own state. The test for Timekanko moves to a test::Timekanko helper because it is no longer a public member. run.h's header comment gets rewritten to describe the composition. The tests should keep pinning the exact boundaries above, now through the public step interface.